Printing the receivables ageing layout, which can run to some 200,000 rows for a year, is slow and memory-heavy. The rows are kept as handed over, then copied again into a row-by-row table before the layout can bind them. Every layout that overrides the array hand-over does this. The year's book should print without that extra row copy.

Today ReceivablesLayout overrides 取得欲列印陣列資料. It calls the base version, which stores the column table in PrintRows. It then builds a byRow vector of vectors by walking every column for every row up to PrintLastRow, and passes that to setRows through the RowSet row constructor. That RowSet then spreads the rows back into its own per-column storage. So one year's rows pass through several full copies. The statement and payable-notes layouts carry the same override. I want to drop the override and have the layout set handedRowsAreSource in its constructor. The shared ArrayReport code can then bind the table as its row source directly.

For that, ArrayReport::取得欲列印陣列資料 needs a branch that builds the RowSet straight from the columns. A takeRows path should also bind an existing RowSet without converting it at all. RowSet needs a from-columns factory that behaves like the row constructor. A missing or short column must read as Null, and extra columns must be dropped. A test should hold the two forms equal across full, short, missing, surplus and empty tables. Since columnIndex is probably asked on every row, it should be checked that a cache for it never answers by memory address alone.